The application's main window sits inside an outer frame, so it is not a top-level window. Screen reader users still lose keyboard focus announcements inside it, both at startup and after a reload. Focus should land on the window's intended widget, and screen readers should follow it.

Today own_widget_interface hands out custom accessible interfaces only for a few trivolo classes. Any QMainWindow falls through to Qt's default accessible interface, which probably reports it as a window even when it is embedded in the owner's frame_ and is not itself a top-level window. A screen reader that treats it as a separate window would probably discard focus events from widgets inside it, because from its view they belong to a window that never became active. So I return a QAccessibleWidget with the Pane role, but only when the class name is QMainWindow and isWindow() is false. A standalone main window keeps the default interface. I match the exact class name rather than using inherits(), in line with the other entries.

Role alone is not enough. MainWindowOwner also needs to give focus to the content after show_first and after reload. It should use the window's own focusWidget() if the window chose one, and otherwise the window itself. A test should check that an embedded QMainWindow reports QAccessible::Pane, that a top-level one does not get this override, and that after a reload the focus widget belongs to the fresh window.